The console updater can update only one unit per run. Anyone with a bench of units has to start one process per port. Each process then writes to its own terminal or log, and nothing gathers the outcomes. What I want is to pass `--port` several times and have all those units updated at once, each independently. On a terminal I need to see every unit's progress and last status without the output scrambling. In plain and JSON output, every line and event has to say which port it belongs to, so scripts and people can tell the units apart.

Today a ConsoleHost assumes it owns the output stream. Emit writes straight to out_ and flushes. On a terminal, SetProgressPosition and SetProgressLabel call RedrawBars, and PrintLines erases the two bar lines with kEraseBars, prints the text and redraws the bars beneath it. JSON events come from JsonLine and carry only the event's own fields. That works for one run. Once several runs each have their own host on worker threads, every host would erase and redraw "its" bars at the bottom of the same stream. Their lines would interleave, and JSON consumers could not tell which unit an event came from.

I want one shared object to own the stream, and each host to report through it. The UnitBoard prints whole lines atomically above a block of per-unit lines. On a terminal it keeps each unit's percentages and last status in place. I give ConsoleHost a JoinBoard(board, index, port) call that stores a non-owning pointer, the unit index and the port as the user named it. A mutex on the output alone would not be enough: it stops characters interleaving, but the separate bar blocks would still fight. Prefixing plain lines alone would lose live progress on a terminal. So the board draws the progress and each host just feeds it numbers.

Inside the host, the routing follows from the style. Emit hands text to board_->Print whenever a board is set. A new Event helper builds the JsonLine and adds a "port" text field when on a board, and every existing JsonLine("...") call site switches to it. Because JsonLine now appears in a member signature, the json.h include moves into the header. OnBoardLine is true for a board on a terminal. When it holds, ShowStatus, SetStatusLine and SetProgressPosition update the board's unit line instead of printing or calling RedrawBars. SetStatusLine skips its "same line every fifth block" de-duplication there, because the board just replaces the text. SetProgressLabel stops redrawing bars on a terminal with a board, since the unit line shows only the percentages. In plain style on a board, PrintLines prefixes each display line with "port: ".

There are a few edge cases. The prefix loop splits on rest.find('\n') + 1, so it relies on DisplayLines ending every line, including the last, with a newline. I need to confirm that, because a text without one would not advance. Locking goes host mutex then board mutex. The board never calls back into a host, so the order cannot invert. SetProgressPosition clamps into positions_ but passes the raw position to SetPercent. Whether the board clamps as well still needs a look. Without a board, every path falls through to the old behaviour, so single-port runs are unchanged.

Elsewhere, the front end has to grow per-unit state: its own host, log name, trace and simulation. It runs one thread per unit, feeds Ctrl-C stop requests to all of them, and prints verdicts and a summary through the board. The help text explains several --port, the per-port log and trace names and the exit code rule. UnitBoard itself needs its implementation.

Tests should pin down the following. In plain style on a board, a multi-line Notice comes out with every line prefixed by the port. In JSON, status, progress, label, box and notice events all carry the port. On a terminal with a board, progress and status reach SetPercent and SetStatus, and no bar erase sequences are written. With no board, output is byte-for-byte what it was.